Several parameter pages each keep their own private copies of the same small helpers. Each has one for declaring push buttons, one for making catalog and fixed-text captions, and one for cutting a typed value down to its first line before it is sent to the unit. The alarm parameters page and the main parameters page both carry these copies, and the phone-list and text-table pages build their buttons field by field by hand. This duplication lets the line-trimming rule drift between pages. Pages should share one definition so that every page declares buttons and sends typed values the same way.

The alarm parameters page defines its own Own and Fixed caption helpers and a ButtonOf that builds the field through the local Decl, sets command to the id and sets a tooltip. It also has OneLine, which cuts a string at the first '\r' or '\n'. SaveParams uses OneLine on the exit delay, entry delay and repeat count before putting them into the %OUTDLY, %INDLY and %IOAT lines. The main parameters page has byte-for-byte the same helpers. The phone-list and text-table pages spell out their reload, OK and Cancel buttons field by field. The duplication carries real risk. OneLine is what stops a pasted newline from becoming a separate command to the unit, and any page that forgets it or copies a different version would send that extra command.

I'm moving these into one header of inline helpers in the rtu namespace. It holds Own, Fixed, a Shared caption helper, MakeField, MakeButton and SingleLine. SingleLine keeps the exact OneLine semantics, substr up to find_first_of("\r\n"), so an empty string or one with no break comes back whole. MakeButton builds through MakeField with kind Button, an empty reportKey and visible defaulting to true, then sets command to the id and the tooltip. The old ButtonOf went through the page's Decl with only id, kind and caption. I need to check that Decl's other defaults, such as json left empty, match a default FieldDecl, so the buttons declared on this page come out the same. I'm choosing inline functions in a header over a shared base-class method because these are plain free builders with no page state, and the field-decl helpers already live as free functions.

On this page I'm keeping Decl, LabelOf, EditOf and CheckOf local, because all but LabelOf's signatures carry page-specific reportKey and json arguments. I'm only deleting the copies that now live in the shared header. Own and Fixed now come from the header, and LabelOf and the analog drop checks keep working unchanged. The Save and Reload buttons switch to MakeButton with the same arguments. The three SaveParams lines switch to SingleLine. The same swap happens on the main parameters page, and the phone-list and text-table pages drop their hand-built buttons. Any other page with a private ButtonOf or OneLine probably needs the same treatment. Defining Own in both the header and a page would give an ambiguous or redefinition error, so leftovers will surface at build time.

A test should pin SingleLine down: text with "\r\n" in the middle, text with only '\n', text starting with a break (yields empty), and text without one. It should also check that a field from MakeButton has command equal to its id, the given tooltip, kind Button, and visible true.